The MEX-hosting code still lives under the `mexhost` namespace, while the rest of the project (for example the thinning code) is moving into a single `volkit` namespace. Put everything under one project namespace so that callers and tests use one consistent qualifier, and leave behaviour unchanged.

This test file brings `Array` in with a using-declaration that names `mexhost::Array`. It also builds a `mexhost::Module` from a path and calls it with `c.nlhs` and `c.inputs`. The host types are moving into `volkit`, so both qualifiers need to become `volkit::`. If they stay as they are, this test stops compiling once the header no longer declares `mexhost`.

I am not adding a `namespace mexhost = volkit;` alias. A temporary alias would keep the old name alive and invite new uses of it. Renaming every reference directly is a mechanical change and is easy to check. The other tests and the smoke check also need the same rename, including `CallResult` and `detail`. I also need to search the project for any leftover `mexhost::` and fix it. The user-facing check message "mexhost: ..." is a plain string and can stay as it is. No new test is needed. The existing assertions on version export, output count and dims already pin the behaviour, and they should pass unchanged.